GIF files whose logical screen or image is wider than 8192 pixels are refused today, even when the full-resolution setting is on. Other formats already keep their full size under that setting, so wide GIFs behave inconsistently. With full resolution enabled, such GIFs should load whole with correct pixels. Without it, the classic limits and the placeholder result should stay as they are.

Right now the GIF reader takes only a reduction value. It checks the screen size against the fixed kMaxScreenSide and each image's width against kMaxImageWidth. Both are 8192, and the image limit exists because GifRows keeps a fixed std::array of that size as its row buffer. So a 9000-wide screen gets refused, and a test loading it with setting 0 ends up with the 64-wide placeholder. I'll have GifReader take the settings profile and work out its reduction, limit, and maximum sides through ReaderReduction, ReaderLimit and ReaderMaxSide, the helpers the other readers probably already use. The limit also has to reach image_.Create. If I only raised the constants, the classic behaviour would be lost. The row buffer becomes a std::vector sized to the placement width, so it no longer sets a ceiling of its own.

The test should cover three things. First, a bare header announcing a 9000x16 screen loads as the 64-wide placeholder under setting 0 and at 9000 wide under setting 1. Second, a real 9000x2 red GIF made with ImageMagick loads whole. Third, the last pixel of its second row maps through the palette to red 255, green 0. That pixel shows the widened buffer filled all the way to the end of the row.